The table's sort spool lives at a fixed name beside the table, the table path plus ".corvane-sort.tmp". Because of that, a link or some other file already sitting at that name gets opened and truncated. Two runs writing the same table also share one spool file. Each run should get its own spool file, created fresh, that cannot clash with anything already there.

Right now PairSpool takes a full temporary path in its constructor, and the static temporaryPathFor builds that path from the table name. The first time spill() runs, it opens that path with trunc through createOutput. Whatever stands at the name gets used: a symlink to a user's file, or a concurrent run's spool. The run-outputs code also has to list the spool path among the outputs so it can be kept apart from the inputs. I'm switching the constructor to take a stem and store it in stem_. path_ stays empty until spill creates the file with createUniqueFile, using mode 0600 and an exclusive name. I'm not adding existence checks at the fixed name instead, because a check and the following open can still race.

There are some edge cases. If creation or the open fails, any file that did get created must be removed, and fail() should report the last name tried. removeFile has to clear path_ so it isn't removed a second time. Callers need the stem to come from somewhere, probably sortFileStem, and temporaryPathFor goes away. Tests should cover a few things. A pre-existing file or link at the old fixed name must be left untouched. Two spools with the same stem must get different files. After the spool drains or is destroyed, no file should remain.